The test sources have drifted from the project's formatting style. Some lines run past the column limit, a few table entries are wrapped by hand where they would fit on one line, one-line struct declarations are packed together, and trailing comments are padded out to arbitrary columns. Running the formatter over these files leaves a noisy diff, which hides real changes in review. The path-shortening and first-folder tests should be brought into the standard layout, along with the other test files, without changing what any test checks.

This file tests ShortenPathToWidth and DropFirstFolder using table-driven cases. The layout is inconsistent. The first kShorteningTable entry is split over two lines even though the rest of the table keeps each entry on one line. One EXPECT_EQ on a long folder name runs past the column limit. The local Case struct in DropFirstFolder is declared on a single line. Several trailing comments are padded with runs of spaces. The other test files have the same kinds of problems, so I am treating this as one formatting sweep rather than edits to each test.

I will let the project's formatter decide the layout, probably its configured column limit and brace rules, rather than hand-tune each line. Hand-tuning would drift again the next time someone runs the tool. That means accepting some layouts that look a little odd. The Case struct gets expanded with its member on its own line. Trailing comments get exactly two spaces before the slashes. Overlong calls get wrapped so the expected value sits under the first argument. In the other files, brace-initialised tables get column-aligned or broken one field per line.

The main hazard is in the DropFirstFolder cases that hold double-byte sequences. Their input strings are written as two adjacent literals, for example the trail-byte case with "\x95\x5C" followed by "a\\b\\". The split is deliberate. If the pieces were joined into one literal, the hex escape would swallow the following 'a' and change the byte that is tested. The formatter keeps the two literals separate and only moves the second one and the expected value onto their own lines. I need to confirm that the pieces stay adjacent and unmerged, and that each case's comment still sits next to the case it describes. The same check applies to the case commented as having four characters, where '.', 'a', 'b' are followed by one double-byte character.

Nothing outside the test sources needs to change. The production code for ShortenPathToWidth and DropFirstFolder is untouched. The other test files are reformatted in the same pass so the whole test tree is consistent: the directory list model tests, the installation run tests and the fault tests. I should check that no string in those files is altered, especially the escaped backslash paths and the mkcat command line. A rewrap must only move whole literals, never the text inside them.

No new test is needed, because behaviour does not change. What should be pinned down is that the existing suites still build and pass with the same cases, in the same order, with the same expected strings. A formatter check run over the test directory should then produce no further changes. That check is what keeps the layout from drifting again.